After the model is saved or loaded, the first edit sometimes never gets a crash-recovery copy. This happens when the model reports the edit before it actually changes. Any real change should produce a recovery copy after the usual delay. Saving or loading should still drop the copy and cancel any pending write.

Right now TRecoveryKeeper::ModelTouched asks history_.Changed() as soon as Touched arrives. If the model still matches the saved state, it stops the timer and removes the file. But Continue in the history emits Touched before the change is made. So for the first edit after a save or load, Changed() is still false at that moment. The keeper then deletes the recovery file and never starts the timer, and that edit is never kept. The same Touched signal also comes from Reset and MarkSaved, which is why the keeper tries to spot a save by checking Changed().

I want to stop guessing from one ambiguous signal. I'll give TModelHistory a separate Saved signal, emitted from Reset and MarkSaved in place of Touched. The keeper will connect to it to stop the timer and remove the file. ModelTouched will only start the timer if it is not already running. WriteIfChanged already checks Changed() when the timer fires, by which point the change has been made. It still removes the file when there is nothing to keep, which covers undoing back to the saved state. A side effect is that this removal now happens after the delay, not at once. Other code that listens to Touched to learn about saves probably needs checking. Tests should cover three things: an edit through Continue right after a save produces a recovery file once the delay passes; a save cancels a pending write and removes the file; undoing back to the saved state leaves no file once the timer fires.